The operator unit test file does not match the project's automatic formatter style. Its own header is included after the system headers instead of first. Several parameter tables are wrapped by hand at two cases per line, well short of the column limit. One assertion message is split across lines in a non-standard way. As a result, running the formatter, or a format check, produces a noisy diff for this file. I want the file brought into line with the formatter's output, with no change to which cases are tested or what they expect.

The test file first includes gtest and the standard headers, and only then "operators.hpp". The binary and unary parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, mostly two BinaryCase or UnaryCase entries per line, with some lines holding a single entry. The failure branch of the bit-exact comparison helper streams the two PrintToString results into ::testing::AssertionFailure() using a continuation aligned under the stream operator. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is that this file was probably written or edited without being run through the formatter. The formatter configuration probably treats a file's main header as its own include block at the top. It also bin-packs braced initializer arguments up to the column limit and breaks a long streamed return right after the first operand. Any later automatic format pass would rewrite these regions, mixing real changes with whitespace churn.

I will simply take the formatter's output rather than hand-tune the layout. One alternative is to wrap the case tables in clang-format off and on markers to keep the current grouping. I don't think the grouping carries meaning, though. The related cases are already tied together by the comments above each group, such as "Small powers", "Maximum and minimum keep the left operand on equality", and "Sign of b is its sign bit". Packing several cases per line keeps each group under its comment, so the suppression markers would buy little. Moving the own header first is also useful in itself, because it makes the build fail if "operators.hpp" stops being self-contained.

The main thing to watch is that reflowing changes nothing in the data. Every BinaryCase and UnaryCase must survive with the same index, inputs and expected value, and in the same order, since parameterized test names are probably derived from position. That includes awkward ones such as 1.0 / 2e-10, the -0.0 expectations, kNan and kInf, and the bit_cast constant for index 23. The trailing comments on the power cases, "1 / 0 is infinite" and "(1e200)^3 overflows", lose some alignment padding. They must stay attached to the same entries. The group comments must also stay in the same place, so that no case moves from one group to another. The assertion message text, "actual != expected" with PrintToString on each side, stays identical.

Beyond this file, other sources in the project may have the same drift and probably deserve the same pass. I would also check the formatter configuration itself, to be sure the include ordering I am following is what it actually prescribes and not a local accident.

No new test is needed because behaviour does not change. What I should confirm is that the suite builds, that the number of instantiated binary and unary cases is unchanged, and that they all still pass bit-exactly. I should also confirm that running the formatter again over the file is a no-op, which is the real property this change is meant to establish.